Two LibreOffice-backed tool-check tests each keep their own copy of the same helpers. The round-trip test and the table-export test both spell out the soffice command line with its private profile and HOME, the CSV conversion filter options, and the way a text becomes a Python string literal built from its UTF-8 bytes. When one copy changes, the other can drift, and the two tests may quietly disagree about how LibreOffice is run or how texts are quoted. These helpers should be defined once and shared by both tests, with no change in what either test checks.

Right now the round-trip test builds the office prefix itself. It sets HOME to the temp dir, runs soffice with a UserInstallation profile under that dir and adds --headless. It then writes out the CSV conversion options, 'csv:Text - txt - csv (StarCalc):44,34,76' with --outdir. The table-export test repeats the same strings word for word. PythonList turns each text into bytes([...]).decode('utf-8'), and PythonTable in the other test repeats that loop. I plan to put three helpers in a shared test header, documents_test_support.h, under a documentstest namespace. SofficeCommand(dir) will build the prefix, CalcToCsvOptions(out) the conversion options, and PythonText(text) a single literal. Both files will include the header. Only the shared pieces move. PythonList and PythonTable keep their list and table structure and call PythonText for each element, because the nesting differs between the two tests.

The call sites of the checks table need a small cleanup. Today they wrap c.Name and c.File in a one-element PythonList and index it with [0] only to get a decoded literal. With PythonText I can emit the literal directly. The trailing comma after each list element stays, since Python accepts it. The reader name keeps its plain single quotes, as before.

The risk is in the exact text. SofficeCommand must keep the trailing space the callers rely on before the options are appended. It must also keep the file:// profile URL built from the unquoted dir, the same as today. PythonText must reproduce the byte-by-byte decode so that non-ASCII and quote characters still need no escaping. No new test is needed: both LibreOffice tests already pin the behaviour, and they should pass unchanged once the helpers replace the copies.